The sensitivity page gives a chart and two tables, but nothing says in plain words what they mean. A reader has to scan the tipping-point list and the judgement list to learn how firm the result is. The page should open with one sentence: which alternative leads, by how many points over the runner-up, which weight change comes nearest to changing the best alternative, and which judgement does so in the fewest scale steps. On the weight chart, the tipping weights are written at the markers and can sit on top of the lines, where they are hard to read. Those labels should stay clear of the lines.

Today `fillTables` takes the tipping points for the chosen node straight from `analysis_->tippingPoints(node)` and turns them into tree items. `fillJudgements` keeps the judgement robustness results only in a local vector while it fills `JudgementList`. Nothing outlives the tables, so nothing can say which entry matters most. In `drawChart`, each crossover becomes a scatter point whose point-label format is just the short weight, left unclipped. Qt places that label beside the marker, often right on a line that passes through the same crossing.

For the sentence, I keep the lists as members, `tipping_` and `judgements_`. Each fill clears its member at the start. `showNote` clears both as well, so a stale summary cannot outlive a note. The ranking itself belongs in the model, next to `SensitivityAnalysis`, as a free `SummarizeSensitivity(points, tipping, judgements)`. The page then only turns its result into words. The winner comes from `BestAlternative`, and the runner-up is the highest of the rest. The weight part looks at both `below` and `above` of every tipping point and keeps the one closest to the current weight, along with the alternative that wins there. The judgement part keeps the pair with the smallest positive `nearestSteps()`. It takes the lower direction when that one is found and matches the step count, and the higher one otherwise. Computing this in the widget would be harder to test, and the header comment already says the page only renders what the model computes.

`showSummary` runs after `fillTables`/`fillJudgements` in `rebuild`, and also after `fillTables` when the node combo changes, because the tipping part depends on the node. If there is no analysis, or fewer than two alternatives (so `runnerUp` stays -1), the label hides. When no tipping point or no judgement qualifies, the sentence says so rather than dropping that half. Both languages build the text with `arg`. The judgement string needs separate `arg` calls for the integer step count and the winner name after the four string arguments. The label is word-wrapped, can be selected with the mouse, and sits between the note and the content.

For the chart, I could try to nudge point labels away from the lines, but Qt Charts gives no control over where those labels go. Instead I put a `QCategoryAxis` at the top, ranged 0 to 1 like the weight axis, with labels on their values, a dotted grid pen and no axis line. Each tipping weight is then written above the plot, and a dotted line leads down to its marker. The axis is created only when there are crossovers. The loop that appends to it runs only over crossovers, so the null pointer is never touched. Category labels must be distinct, so two crossovers at the same rounded weight would clash. I append zero-width spaces until the label is unique, which leaves the text looking the same.

The extra label and the new axis title make the page taller. Something outside probably needs the real content size to set up the scroll area or the window. So I keep `inner_` and offer `contentSize()`, which returns the inner widget's minimum size expanded to its minimum size hint. The header needs `model/Sensitivity.h` and `<vector>` for the new members. Where callers use the content size still needs a look.

Tests should cover `SummarizeSensitivity` directly. They should check the runner-up and lead, that the nearer of below and above wins across several points, and that judgements with zero steps are skipped. They should check which direction is picked for the fewest-steps pair, and that the runner-up is -1 with a single alternative. A page-level test should check that `SummaryLabel` is hidden while a note shows and carries both alternative names otherwise. A chart test should check that two equal crossover weights give two distinct category labels.